Loading a firmware image in the configuration dialog passes over the whole buffer twice: it is zero-filled when sized, and then the file read overwrites it. Images can be very large, so the load should size the buffer without filling it, leaving the read as the only pass.

Today the image is a plain std::vector<unsigned char>. OnBrowse reserves the capacity, prefaults it with PrefaultBuffer, and then calls resize. That resize value-initialises every byte, which costs a full write pass that the read immediately overwrites. A vector cannot be resized without that fill. So I am moving the image to a FirmwareImage type, which is probably a vector whose elements are default-initialised rather than zeroed. It still offers resize, data, swap, empty, equality and an initializer list, so the callers barely change. With that type, OnBrowse can resize first and then prefault the sized buffer. I considered allocating a raw array instead, but that would lose the swap-to-release idiom and the value semantics that AnnouncedImage and the CLI rely on.

The type has to reach every holder and pass-through of the image. That covers the dialog member and SendImage's reference from ImageToSend, where the swap that drops the sent image stays. It also covers AnnouncedImage's kept copy and static empty value, FirmwareDownload's methods, and the CLI loader. The header builder can take a span, so it does not care which container holds the bytes. The existing guards stay as they are: a partial read still drops the buffer, and bad_alloc still counts as not allocated. The test should pin down that the announced bytes go out exactly once, and that a later request gets an empty image that compares equal to a default-constructed one.